When a monitor records while its terminal accepts no output, the test only checks that the recording holds at least nine tenths of the writes the server made. It never checks what the monitor reports at the end, so a wrong or missing summary of recorded and missed writes would go unnoticed. It also tolerates losses it cannot explain. The test should check that the closing message on the terminal gives the exact number of writes recorded. It should also report how many server writes were missed, as shown by gaps in the write counters, and mention misses only when there were some.

The test works through StuckTerminal, a pseudo-terminal that nobody reads. Its Drain thread only pulls bytes out of the master and throws them away. After SIGINT the test reads the CSV and keeps the first and last writeCount for each bin. It adds up the spans and expects the recorded writes to be at least 9/10 of that sum. This check is loose. It says nothing about what the monitor told the user, and it lets up to a tenth of the writes disappear without any accounting.

What I want checked is the monitor's own report. It is written to the terminal just before exit, so Drain has to keep what it reads rather than drop it. I'll append each chunk to a tail string. The terminal gets flooded for the whole run, so the buffer can't grow without limit. Once it passes 1 << 20 bytes I trim it back to the last 1 << 16, which keeps the end and bounds memory. To read the tail safely, a new accessor, Ended, joins the drain thread first. The thread stops only when every writer has closed the terminal, so after the join the tail is complete and nothing else is touching it.

I'll compute misses from the recording itself. For each bin I walk the writes in order and add writeCount minus the previous counter minus one whenever there is a gap. A per-bin value of zero marks the first write, which sets no baseline gap. This assumes counters start above zero and come in increasing order within a bin. I think that holds, but it's worth confirming against how the server numbers writes. The monitor must work out misses the same way, so its count and the test's agree. The monitor's summary code may need to change to produce both phrases, and that still needs a look.

The test then pins two things. The terminal's tail must contain "<N> writes recorded" with N equal to recording.writes.size(). The phrase "<M> writes of the server came and went" must appear exactly when M, the computed miss count, is above zero. On a fast machine M is zero and the line must be absent. On a loaded one it must be there with the exact count. The failure messages print the tail so a mismatch shows the real text.